When the remembered picture folder still exists but no longer holds any pictures, the game starts from it anyway and the player gets an empty board. Only a folder that is gone falls back to the sample pictures today, and even then the only notice is a line on the error stream that most players never see. A remembered folder without pictures should also fall back to the sample pictures. The player should be told so in a visible message once the window is up, naming the folder.

Today root_at_start only checks that the remembered folder opens as a directory. If it does, it returns root_named_by_player for it. Otherwise it calls complain, which writes a bilingual line, and falls back to root_beside_program. A folder that exists but holds nothing the board can take passes that check. The fix is to ask library::offers_pictures as well and accept the folder only when it answers exactly true. I give it a callback that always says to keep going: no window exists yet, so a long search holds up no events. The command-line path in picture_root_from does the same before refusing.

The player also needs to see the fallback, not just read it on stderr. root_at_start can't show a box this early, so it returns a StartingRoot holding the root plus an optional translated notice with the folder on its own line. main shows that notice in a message box after view.show(). The --pictures branch in main builds a StartingRoot with no notice. I also reword the complain text to say "gone or holds no pictures". For tests: a remembered folder that holds only a text file, or a picture under a dot folder, should start on the sample pictures with the notice. A folder with a picture deep inside should still be accepted.